Byte-order handling for little-endian file formats is written out differently in every writer and reader. Some places copy raw in-memory words, which assumes a little-endian host. WAV, XM, map and score files should be laid out byte by byte through one shared way of encoding little-endian numbers. The output must stay identical and must not depend on the machine.

In write_pcm16 the u32 lambda builds each word by pushing v shifted right by 8·k for k from 0 to 3. The u16 lambda pushes the low byte and then the high byte. That is already correct little-endian output, so the bytes in this file do not change. Elsewhere things are worse: the other WAV writer memcpys a uint32_t header array and the raw int16 samples, and a test fixture fwrites uint16 cells "little-endian host". All of these break on a big-endian machine. The project is moving every such spot onto put_le16/put_le32 from fileio/byteorder.h, so I am switching these lambdas too, for consistency and so the format rule sits in one place.

In u16 I cast the unsigned argument to uint16_t before calling put_le16. The old code also used only the low two bytes, so nothing changes there. I am adding a comment that WAV is little-endian. A test should compare the written header and sample bytes with the expected little-endian layout.